The command-line front end and the code around it name their free functions and helper methods inconsistently. Some are camelCase, such as runCli, render, load and applyOverrides. Others are PascalCase, such as MainHelp, ReadContents, Info, Resave, ConvertPalette and the progress printers' Show, Done and End. The animation renderer, the document file code and the shared test helpers mix the two styles in the same way. I want one lowerCamelCase convention throughout, so the code reads consistently and new code has a clear rule to follow. Command names, help text, output and exit codes must not change.

The command-line file already mixes styles. runCli, render, load, applyOverrides and bmpSizeFits are lowerCamelCase. Next to them sit MainHelp, CommandHelp, StartNew, ReadContents, PaletteHex, TotalFrames, Info, Resave, New and ConvertPalette, plus TextProgress's Show and Done. The overridden ProgressSink methods (setRange, setPos, setStep, stepIt) are camelCase, but the private helper they call is not. The anim progress class has the same split with Show and End. The frame loop has Status, LoadFrame and RenderFrames, the file writer has PutPalette, PutKeyframe and ReadKeyframe, and the test helpers have Ramp, Key, ThreeKeyframes, Prepare, ReadText and Values. The fix is a pure rename to lowerCamelCase; behaviour stays the same.

Most names just get their first letter lowercased, but a few need thought. New cannot become new because that is a keyword, so it becomes newDocument, which says what the command produces. Show is the private method in both progress printers that writes the carriage-return progress line. I rename it to showWindow in both classes, even though the name is a little unclear for a terminal line; what matters is that the two classes agree. Done and End become done and end.

Lowercasing can create collisions, so I check each case. The free function totalFrames(keyframes, host) creates a Document and calls counter.totalFrames(). That is a member call, so it resolves against Document, not the free function. info becomes a function in velmora::cli, and inside it the local DocumentContents is named doc, so nothing is shadowed. In the test header, values, key and ramp are overloads or plain helpers in velmora::test. I still need to check that nothing those tests include already declares a value or function with those names. The same goes for readBytes, which readText now calls; that rename has to happen wherever it is defined. status and loadFrame live in an anonymous namespace, so only their own file is affected.

I considered a narrower fix that touches only the CLI file. The anim progress class uses the same Show/End pattern, the render loop mixes styles too, and the test helpers are shared by several test files, so doing half would leave the inconsistency in place. Every caller has to change with the definitions. runCli dispatches to the renamed command functions. AnimConsoleHost::showMessage and runAnim call end. renderAnimation calls renderFrames. The test files that use the old helper names must switch to ramp, key, threeKeyframes, prepare, readText and values. The compiler should catch any caller I miss, since none of these names is virtual or looked up by string.

None of the user-visible text changes. The usage and help strings, the JSON keys written by info, the "Rendering: 100%" line, and the command strings matched in runCli ("render", "info", "resave", "palette", "anim", "--help", "-h", "help") all stay as they are. So do exit codes, including the fallthrough in runCli that returns the new-document command for any command it has not matched by that point.

For testing, no new behaviour needs pinning down. The existing CLI tests should keep passing as they are once their helper calls use the new names. Those are probably the info JSON output, the resave round trip, the help output with its exit code 0, and the no-arguments case returning 1 with help on the error stream. It would be worth confirming that a render with progress enabled still prints the percentage line and then the final 100% line. Beyond that, a clean build of the whole project, tests included, is the real check that no reference to an old name remains.